Importing an update database reads many rows and stored files from it across every step of the import. Right now each of those reads locks the update on its own and checks its journal again, which is wasted work. The update should be read under one read transaction that covers the whole import and ends with it every time: after a successful import, after a step fails and is rolled back, and after a fault. Otherwise an update left locked after an import could block later writers, or the import could see the update change partway through.

At present the import opens a transaction on the product database, runs the steps and commits, rolls back or resets after a fault. The update database gets no transaction of its own, so every read from it, rows or stored files, takes its own lock and looks at its own journal. The plan is to begin a read transaction on the update connection right after the product's transaction begins and to end it whenever import leaves, by any path.

I want this as a scope guard in the import path and not as an explicit begin and rollback in import. That one object covers the normal return, a failed step answered with a step number, and an exception thrown from a step. Its destructor rolls back only if the connection is still in a transaction, and it swallows a RuntimeError, because nothing was written through it. Rollback and not commit is right, since the update is only read.

The guard has edge cases. If the update is missing, has no connection, or is already in a transaction, it does nothing; an unopened update then fails in the first step as it does today. If the update's database path equals the product's, compared without regard to case, a held read would block the product's own commits, so it does nothing there too. If begintrans throws, each read simply locks on its own as before.

The test has to pin down three outcomes: an import that succeeds (235 into 235, answer -1), one that fails at the substance step (230 from 229, answer 2), and a fault caused by a trigger that raises on insert into Rezept (230 from 232). I need to observe that the update is held while the import runs. A second raw sqlite3 connection that tries to create and drop a table is busy at once while a read is held. I call it from YieldHook during the import, assuming the steps yield often enough that it fires at least once, and I check that it was never writable then, that it is writable again afterwards, and that inTransaction on the update connection is false. The test file will need the sqlite3 header.